Unpacking kit archives still goes wrong in several ways. A RAR 5 entry hashed with BLAKE2sp instead of CRC-32 is not checked, so changed data lands unnoticed. A RAR cut short, two volumes glued into one file, or a header that libarchive reads differently from its stated layout can install part of a pack. A RAR whose last entry is a document or ZIP may unpack that inner ZIP instead. Self-extracting archives placed far into the program are not found. Old DOS-code-page names can merge into one file. A non-UTF-8 name after an earlier refused archive can end the process. All of these should be handled and covered by tests.

Today the reader opens the pack with libarchive, takes each name from archive_entry_pathname_utf8 and, when that is missing, decodes the raw bytes with QFile::decodeName, which depends on the locale. RarHeaders::read collects every entry into a list up front, and the only stored checksum compared against a stored entry's data is the CRC-32, since libarchive itself skips that check for stored entries. An entry written with -htb has no CRC at all, only a BLAKE2sp hash in its extra area, so nothing checks it. Because the header list is built apart from libarchive's walk, the two can disagree on what the archive holds. That happens when a header is cut short (libarchive takes it as the end), when the last header sits within 8 bytes of the end, when a second volume follows in the same file, and when a ten-byte size number is read as nine.

The fix I want is to keep our own header reading in step with libarchive, one entry at a time. RarHeaders becomes a walk with next() that reports each entry or the end. Any mismatch in name, count or ending then becomes a refusal naming where it happened: "damaged after" the last good entry, or "damaged at" the one that differs. I prefer this to patching libarchive's behaviour case by case, because the lockstep walk catches future disagreements too. The entry also carries an optional blake2sp, and the reader hashes content with blake2sp_state when the header holds one.

Format choice needs a look too. The header comment says the format is told apart by content. A RAR 4 whose last entry is a .docx ends in a ZIP end record, and libarchive's ZIP reader outbids the RAR readers. So I will detect the signature myself with ArchiveFormat::of and enable only that format's reader. That same scan must find a RAR behind a self-extracting MZ or ELF program where libarchive's readers would look. The scan must also refuse one that libarchive's readers would not reach: past 512 KiB for RAR 5 and past 128 KiB for RAR 4 count as "not a RAR or ZIP archive".

For names, locale decoding can map different DOS bytes to the same replacement character, so two files collapse into one. I will decode as strict UTF-8 and, if that fails, as Windows-1252, one character per byte. That way 0x81 and 0x94 stay distinct, as U+0081 and U+201D. Separately, libarchive aborts with "No memory" when a name conversion fails while errno still holds ENOMEM from an earlier refused huge allocation. Clearing errno before each converting call prevents that. RarHeaders should also hand back names with forward slashes, so the RAR 4 listing expectation changes from "sub\b.png" to "sub/b.png".

In this test file, the hostile table gains cases built from the shared helpers. I need a BLAKE2sp-hashed entry helper, two RAR 5 volumes in one file (the second header rewritten as volume 1), a file header whose name size is ten bytes, and a program stub with padding before the archive. Each case pins the exact message, including the empty name in "damaged at \"\"".

A parameterised GoodPacks suite confirms what must still unpack, tree by tree. It covers a RAR 4 and RAR 5 ending in a ZIP-like document, two versions of a file (bin/2to3;1 and bin/2to3), a self-extracting RAR 5 at 316928 bytes, an ELF self-extractor with a RAR 4, the DOS names, and BLAKE2sp entries including an empty one in a subfolder. A final test sets errno to ENOMEM before extracting a name with byte 0xFF and expects "kitÿ.png".